In the data-dir lock test where a forked child holds the lock, a failing check before the child is killed ends the test early. The child loops forever and is never reaped, so it outlives the test run. That can hang or pollute later tests. Any failure should still clean up the child.

Right now the parent reads one byte from the ready pipe under ASSERT_EQ, then runs EXPECT_EQ on that byte and on DataDirLock(dir.str()).state(). Only after those checks does it send SIGKILL to the child and call waitpid. ASSERT_EQ returns from the test body when it fails. So if the read returns anything but 1, the child is left sitting in its pause loop, still holding the lock on the directory. I could move the kill into an RAII guard or a fixture teardown. For one forked child that is heavier than needed.

I'd rather capture the values first. I save whether the read returned 1, and I save the lock state seen while the child holds it. Then I kill and reap the child unconditionally. Only then do I assert on the saved values. A short comment explains why the order matters. The later checks, that the lock file still exists and that a fresh DataDirLock reports kHeld, already run after the kill. Those stay as they are.